The child-bit counting in the nested root counts normalises each byte (`bits[j] != 0 ? 1 : 0`) in its innermost loop, once per row and threshold band, and its signature carries a `y` argument it never reads. Counting should cost no more than adding the bytes. Results must stay the same when callers pass non-zero bytes other than 1.

Today `count_children` accumulates each row's bits into the `small` byte counters. Every byte goes through `bits[j] != 0 ? 1 : 0` in the hot loop, and `y` is unused. I want that loop to be a plain `small[j] + bits[j]`. That only holds if every byte is already 0 or 1, so the normalisation moves out to where the matrix enters. A new free function scans the n×p bytes once. If they are all 0 or 1 it returns the input pointer. Otherwise it fills a caller-owned vector with every non-zero byte as 1 and returns that buffer. I prefer this to always copying, because valid input then costs only the scan.

I drop the `y` parameter from the declaration and from every caller. `raw_pair_root_search_core` normalises `Cg_pool` before the pair search. The tree builder's pool bits are 0 or 1 already (child_bit_values), so I rely on that without a check. The existing test should pass its bits through the new function and assert that copies actually happen, since its label columns hold 3s. That confirms counts and gains are unchanged for non-0/1 input.